Restoring plugin state from a host can hang. A malformed state chunk, with an XML declaration sitting inside an element's content, sends the general-purpose XML parser we rely on into an endless loop, so a damaged or hostile session file can freeze the host. The state the processor writes is always a single element carrying attributes and nothing else. Reading a chunk should accept exactly that shape and reject anything else cleanly, without ever hanging. Every character of an attribute value, including escapes, newlines, tabs and non-ASCII text, must still survive a save and load.

As far as I can tell, readStateChunkXml checks the chunk's header and then hands the text to the framework's full XML parser. That parser accepts far more than we ever write: child elements, text content, processing instructions. One fuzz input drove it into an endless loop. I can't fix that parser, and wrapping it in a timeout would be awkward inside setStateInformation. The real need is narrow, so I plan to read the one document shape the processor produces myself: an optional XML declaration, a single element with attributes, and then either a self-closing end or an immediately matching close tag.

Writing this reader by hand means being strict about the places where a sloppy reader could drift. Values may use either quote character. Between attributes there must be whitespace, so two attributes run together are rejected. An unquoted value is rejected, and so is a raw '<' inside a value. Entities are limited to the predefined ones and numeric character references. A reference must end in a semicolon, and it must not decode to zero or to anything beyond the Unicode range. Any content inside the element is rejected, as are a missing close tag, a close tag with a different name, an unterminated declaration, an empty name, and empty input. Some looser cases should stay accepted because they are harmless: leading whitespace, whitespace before the '>' of the close tag, and trailing bytes after the element ends.

I want a round-trip test that writes an attribute with &, <, >, both quote characters, a newline, a tab, CRLF, a two-byte UTF-8 character and a four-byte one. Reading it back must give the identical string, and a negative integer attribute must come back too. That pins down that the framework's writer escapes exactly what my reader decodes. A second test builds chunks by hand, with the magic int, a length, the text and a trailing null. It checks the accepted shapes and runs each rejected string, reporting the failing text so a regression names itself.

Beyond this file, the fuzz regression suite should carry the input that hung the parser, fed through setStateInformation next to the existing invalid-UTF-8 case. That is where the original fault actually appeared.